The record viewer draws every channel of a COMTRADE record, and there is no way to take a trace off the plot. With many channels the traces crowd each other, and the one being studied is hard to follow. I want each channel in the values table beside the plot to have a check box on its name. Unchecking it should hide that trace, and checking it should bring it back, with the remaining traces kept in their original order. The name should show its trace's colour, or grey while the trace is hidden, so the table doubles as the legend.

Today `display` sizes `m_values` to one row per analog and digital channel, and `fillValues` writes the name, value, RMS and angle into those rows through its `set` helper. The canvas draws whatever `m_view.analog` and `m_view.digital` list, and those lists are probably filled with every channel somewhere else. Nothing in the window lets the user narrow them, so every channel is always drawn.

The table already has one row per channel in a fixed order: analogs first, then digitals. That makes it the natural place for the choice, and I don't need a separate channel list or menu. I will make the column-0 item of each row user-checkable and start it checked. When the table emits `itemChanged` for column 0, a new `applyChoice` rebuilds both index lists from the checked rows. It walks the rows in ascending order, so the shown channels keep their relative order. A row below the analog count maps to an analog index, and any later row maps to row minus that count as a digital index. After that it repaints the canvas and refills the values. Rebuilding the lists from the check boxes is simpler than keeping a parallel flag array, because `m_view` is the only thing the canvas reads.

The catch is signals. `fillValues` rewrites column-0 items and will now also set their foreground, and every such edit fires `itemChanged`. Without a guard this would call `applyChoice` again from inside itself, so a `QSignalBlocker` on `m_values` goes at the top of `fillValues`. `display` needs the same guard while it creates items. It also resets the row count to zero first. Otherwise, when a second record is opened, rows kept from the first would keep their old check states instead of getting fresh checked items. I should check that `set` reuses an existing item rather than replacing it, or the check box would be lost on every refill.

For the legend, the name's colour is `RecordPlot::analogColor` of the channel's position in `m_view.analog`, not of its channel number. That matches how the plot probably assigns colours among the shown traces. A hidden channel has no position, and its name turns grey. The first column needs a little more width for the check box, so I will widen it and trim the neighbouring columns. The header comment describing the window's controls should mention the check boxes, and the class gets the private `applyChoice` declaration.

Edge cases: `applyChoice` dereferences `item(row, 0)` without a check, which holds only because `display` creates an item for every row. If every channel is unchecked, both lists end up empty and the canvas just draws nothing. Digital rows take part in the choice the same way as analog rows.

The test should use a record with three analogs and one digital channel. It unchecks row 1 and row 3, then expects `view().analog` to be {0, 2} and `digital` to be empty. The row-1 name should be grey, and the row-2 name should carry `analogColor(1)`, which proves the colour follows the shown position. Re-checking row 1 should restore {0, 1, 2}, in order.